When the active project document is minimised inside the main window's work area, keys, the status bar and the panel still follow it even though it is out of sight. They should move to the next document the user can see, or to no document if none is visible. When the document is restored, it should become the active one again.

The editor fix belongs with the document code: it watches the document's frame for window-state changes. This file's part is test support. This test file has a private helper, `MinimiseButton`, in its anonymous namespace. It calls `processEvents`, finds the form's `TsuiTitleBar` and picks the last visible button of type `suiMin`. It then scans every pixel with `ButtonAt` to get that button's area and maps the centre into the window's pixels, returning (-1, -1) when there is no bar or no such button. The new behaviour needs tests that click a document's minimise button inside the work area, and those tests probably live elsewhere. Copying the pixel scan again would invite drift, so I move the helper unchanged into the shared form helpers, beside `ItemInItsMenu`, and declare it in their header.

Here I delete the local copy and the includes only it used, `skin/title_bar.h` and `QCoreApplication`. This file's existing minimise tests should keep calling `MinimiseButton` with the same result. I still need to check that they see the shared header's declaration, probably through one of the framework includes. The header comment should say that for a document in the work area the point is in the main window's pixels. The new tests should pin down three things: minimising the active document hands the focus to the most recently activated visible project; minimising the last visible one leaves no active document; and restoring makes it active again.